Finding the folder of the running program currently sits in the resources library, next to the string tables and the resource folder. Yet the status window, setup dialog, settings library loader and tests use it only to locate sibling programs and libraries. That lookup is a platform concern and should be offered from the platform library, so those callers stop depending on the resources library for it.

Today qavres::ProgramDir reads /proc/self/exe with readlink and cuts the result at the last slash. It returns "." if the read fails or no slash is found, and "/" if the folder part is empty. ResourceDir builds its default on top of it. Other callers use it for paths that have nothing to do with resources: the help file in CNSTATDeviceStatus::OpenHelp, nconfig in the printer command test, nwatch for the autostart entry, and libnsetup.so in SettingsLibraryPath. I'm moving the function into the platform layer under qavplatform, next to the process-start code, and dropping it from the Resources header and source along with the unistd include.

I keep the behaviour the same: the readlink logic moves unchanged, including the "." and "/" fallbacks. Every caller switches to the qavplatform name and includes the new header. ResourceDir now calls qavplatform::ProgramDir too. The existing printer-command test, which expects ProgramDir() + "/nconfig", still pins down that the started path is built the same way.